When the user's home folder does not exist, choosing the Calcolatrice option does not start the calculator. Instead the user gets the "Impossibile avviare la calcolatrice" message. A missing home folder should not block the start. The calculator should open anyway, in the current folder.

Right now Calcolatrice reads ProgrammaCalcolatrice from the registry and falls back to kCalcolatrice if it is empty. It then calls QProcess::startDetached with no arguments and QDir::homePath() as the working directory. If HOME points to a folder that isn't there, the start fails on the working directory even though the program itself is fine. The user then sees a misleading error. I'll check QDir::home() with exists(). When the folder is there I pass its path, and when it isn't I pass an empty QString, so the process inherits the current folder. That keeps the "start in home" behaviour for the normal case instead of dropping the working directory altogether. The comment above the function should say this.

In the EseguiOpzione test, right after the /bin/true case succeeds, I'll point HOME at a nonexistent subfolder of the test directory and run the option again. Then I'll restore HOME and expect no messages shown. The test should still confirm that a truly missing program, like the "calcolatrice; touch x" path, gets reported.